The calendar window is always in English: its title, Close button and tooltip, and the leap-year line. The week layout also ignores the chosen language. In Chinese or Hebrew it should speak that language and use that locale's week, and it should switch at once when the user changes language while the window is open.

Today the constructor sets the title, the "&Close" text and its tooltip as fixed literals. LeapYearText returns the English LeapYearLine. Once built, nothing in the window reacts to a language change. Installing a language sends QEvent::LanguageChange to every widget, so I'll override changeEvent and route it to one RetranslateUi. The constructor calls the same routine, so the first build and every later switch use one path. RetranslateUi also gives the month calendar its locale: InterfaceLocale when translated, otherwise plain QLocale, so the English window keeps its Monday start.

The leap-year label is trickier. It is written by ShowLeapYear only after Open accepts a year, and a year below 1 never reaches it. On a language change I must rewrite that line for the same year, and leave it empty if it was never written. So I'll keep the year in leapYear_ and a leapYearShown_ flag rather than re-running Open, which validates input and calls show(). Probably ShowLeapYear should set both fields. Tests should check three things. Switching language retitles the window and relabels the button. The line is rewritten for the same year in the new language. A window that never showed a year stays blank.